An album whose story is a single line of a megabyte or more is not exercised today, and such a story risks stalling the viewer or getting lost when it is read and saved. It should open, show a note that the text is cut, and save back whole. The test helpers need a ready-made album of that shape.

The helper file already builds `maximalAlbumBytes()`, a full album with every field present. To test how a huge story is read and shown, I want a second fixture: the same album, but with the first entry's text a single line of at least 1024 * 1024 bytes. Building it from `maximalAlbumBytes()` keeps the header and the closing `KeywordList` and tags identical. So I cut at the first "      <Entry>" and resume at "      <KeywordList/>", which means the fixture holds exactly one entry. I fill that entry with a title, thumbnail, snapshot, CDATA text, resource id and timestamp, so it still has the field tags the structure check asks of an entry.

I repeat a plain phrase until the size limit is reached. The phrase contains no "]]>" and no newline, so the CDATA stays valid and the story stays one line. That is the case the text box's kLongestShownLine cut has to catch. Tests built on this fixture should check that the album passes the structure check and reads back with the story whole.